The overlay choices saved in the stream settings, namely the top-left and top-right mode and their custom text, are never turned into the commands the camera's on-screen menu expects. So a user who picks custom overlay text sees nothing change on the picture. The saved settings should produce the right sequence of menu operations: a mode selection for each corner and, only in user-text mode, that corner's text split into the chunks the menu accepts.

The existing tests in this file cover building the stream command line, including the RTMP texts and target, but nothing converts the overlay settings into menu operations. I plan a function that takes the settings JSON and fills a caller-supplied array of OverlayOp, each holding a one-character code, a length and a payload, and returns how many it wrote. Each corner always gets a selection op carrying its index as a single byte: '5' for top-left, '8' for top-right. Only when the index is 2, which I take to mean user text, do I emit two text ops per corner ('6'/'7' on the left, '9'/':' on the right), each carrying 15 characters. I prefer fixed 15-character chunks to sending the whole string, because the menu seems to take text in slices of that size. Anything past 30 characters is dropped rather than rejected.

The edge cases need care. Text that is present while the mode is not user text must be ignored, not sent. Short text has to be zero-padded, so the second chunk is all zeros, and the payload must stay null-terminated so it can be read as a C string. The output holds at most six ops. The test should check both mixes of modes, that each call returns 4, that a 300-character string is cut to its first two 15-character slices, and that the empty second half of "Cam 1" is all zeros.